The automation request reader still does avoidable work on every request line, even in the common case. It copies string members such as jsonrpc and method into fresh strings. It builds call arguments as a JSON array first and converts them afterwards. When it writes a reply, it walks the keys of a handle result one at a time. This is the hot path for every scripted call, so the per-request allocations add up. I want requests read and replies written with less copying. Every request must still be accepted or refused exactly as Qt's JSON parser would, and each argument must read back the same way.

Today the plain reader keeps a string member, in TextField, as a QString built with QString::fromLatin1 from the line's bytes. readRequest then compares jsonrpc by building that string and checks the method through readVerb(QString). The args member goes through the generic store path into a QJsonValue. readParams later turns that value into an array with args.toArray(), so every call builds a JSON array of JSON values and then hands it on. On the way out, appendValue writes any object by walking its keys, and each key comes out as a new QString. The commonest result is a two-member object with handle and type, and it pays that cost on every reply.

The line outlives the reading, so string members can stay as QLatin1String views over the line's bytes. TextField can then answer is("2.0") and readVerb straight from the view. I will make readVerb a template over the text type so one body serves both QLatin1String and QString. The JSON branch keeps using string(). Only the error message for an unknown method needs a real QString.

For args, I will have the plain reader parse an array directly into AutomationArgs. It will use the same string, word and number primitives that value() uses. Nested arrays go through openArray/closeArray, counting depth the way value() does against kMaxDepth. Anything that is not an array still goes to the JSON slot, and readParams judges it there as before. A second args key fails the plain reader, which leaves the line to the full parser, just as a duplicate key does elsewhere. To share the number code, number() returns a kind together with an integer or a double instead of a QJsonValue. A thin wrapper keeps the old QJsonValue form for value(). readParams now takes its fields by non-const reference so it can move plainArgs into the invocation. That forces parseJsonRequest to hold its RequestFields in a named variable.

I prefer this to keeping QJsonArray and optimising conversions later. The invocation's args are moving to AutomationArgs anyway: argCount in the helpers header now takes AutomationArgs. Parsing straight into it removes a whole intermediate layer.

The edge cases need care. true and false must go in as non-null literals and null as a null literal, matching what the Qt-side conversion produces. Integers must stay integers only when they fit, under the same intDigits < 19 rule and from_chars check as before. Non-finite doubles must still fail over to the full parser. The handle shortcut applies only to an object with exactly two members named handle and type. It must write them in the order the key walk would give, so replies stay byte-identical. appendPlainString can also fill a resized buffer instead of appending one character at a time.

Tests must pin down more than equality of args. The existing comparison against Qt's parser should also check finiteNumber(i) and finiteNumbers(i, …, 3) for every index, including one past the end. Those readings are what members actually consume, and a difference in how an integer or a nested array was stored would show up there even if operator== hid it. The sameRequest helper gets the same checks.